The sources no longer match what the project's clang-format configuration produces. The long CreateProcessW call in RunCapture is one example. Running the formatter therefore rewrites many files, which buries real edits in whitespace noise. The code should be back in the formatter's exact output, with no change in behaviour.

In RunCapture, the CreateProcessW call keeps its arguments aligned to the opening parenthesis. That pushes its second line, the one carrying CREATE_NO_WINDOW | EXTENDED_STARTUPINFO_PRESENT, past the column limit. Under the current style the formatter instead breaks after "BOOL ok =" and indents the call as a continuation, and that is the layout I'll take. Keeping a hand-wrapped version would only fail the next formatting pass again, and tuning the configuration to suit this one call would reshape everything else. The arguments, their order and the GetLastError capture right after the call all stay exactly as they are.

The same pass touches other files in similar ways: splitting if/else chains, reflowing long printf and log calls, and expanding the initializer list in the walk test. So I'll run the formatter over the whole tree at once rather than fix files one by one. No new test is needed. The checks are that the build still succeeds on Windows and POSIX, that the existing RunCapture and walk tests still pass, and that a second formatter run leaves nothing to change.